Text regions still take the editor's tree-node handle at construction and forward their alignment changes through a plain change callback on the region. The base region is moving to a project-level notifier, which announces changes as coming from a specific region. Text regions have to follow that move. Their alignment settings should report changes as the owning region, through whatever notifier the region is attached to. That keeps the project's modified state and views consistent.

Today TTextRegionInfo's constructor takes a TTreeNode and passes it on to TRegionInfo. It also wires FRtfInfo's OnChange to a lambda that calls FireNotify(OnChange(), ASender). The base class no longer keeps a node or an OnChange handler. It now has SetNotifier, which builds a TChangeTarget from the notifier and the region and hands it to the base info, display info and flash border. So the text region's constructor has to drop the node argument. The alignment's forwarding lambda also has no handler left to call.

I could try to set the RtfInfo's change target in the constructor. But the notifier is only attached later, so at that point ChangeTarget() is probably still empty. Instead I override SetNotifier. The override first calls TRegionInfo::SetNotifier and then passes ChangeTarget() on to FRtfInfo. This follows what the picture region does for its items and their RtfInfo. The alignment then announces as the region. Re-attaching to a different notifier also re-points it, because the base call updates FChangeTarget before I read it. The override only works if SetNotifier is virtual in the base; that still needs a check in the header. Every caller that builds a text region with a node argument has to change as well.

A test should build a text region and attach a notifier. Changing the horizontal or vertical alignment should then produce an announcement whose source is the region itself. Before a notifier is attached, an alignment change should announce nothing and should not fail.